Today a project records which worker thread built each model in a bare byte vector beside `models`, and it is up to `Project` to keep that vector right. It needs a hand-written copy constructor, copy assignment and destructor only so that a copy drops the record and the destructor frees on the builders' threads. If the models are reordered, or the record is copied, nothing keeps it in step with the items. I want the record to manage itself, so that any sequence can keep one, and so that `Project` can go back to defaulted copies.

Right now `Project` holds `std::vector<std::uint8_t> built_by` next to `models`. The header declares a user-written copy constructor and copy assignment, with the comment "A copy is built by the copying thread alone, so it has no `built_by`". It also declares an out-of-line destructor that hands the models to `free_by_builder` with that vector. So the rule "a copy records nothing" lives in `Project` and not with the data. The vector is public and plain, so reordering `models`, for example during the sort by path, has to be mirrored on `built_by` by hand. A mismatch then has to be caught downstream.

I'll put the record in the threading header as a small class, `Builders`, holding the vector. Its move operations are defaulted, and its copy operations produce an empty record, since the copying thread allocates the copy. On copy assignment that means clearing `workers_`. It will offer `resize` (new slots read as 0, the calling thread), `record(item, worker)`, `reorder(order)` where place k takes the entry that was at `order[k]`, `forget` for when items are handed on, and a `free` template that forwards to `free_by_builder`. With that, `Project` can default its copy operations and put the destructor inline as `model_builders.free(std::span<ModelEntry>(models))`. Its include of `<cstdint>` gives way to `<span>` and the threading header.

I could instead keep the vector and add helper free functions, but then `Project` still carries the copy semantics, and every other holder of a built sequence would have to repeat them. A value type whose copy is empty puts that rule in one place. The edge case I care about is a record that no longer matches its items. If `reorder` gets an order whose length differs from the record's, it clears the record rather than indexing out of range. `free_by_builder` probably already leaves items alone when there aren't several builders, and freeing an empty record then frees nothing. The worker number is stored as `uint8_t`, which matches the "fewer than 256" promise of `run_in_order`. The header comments that cite `Project::built_by` and `free_by_builder` as the way to free on a worker should now name `Builders`.

Other places need a look. The `Project` out-of-line copy and destructor definitions in its source file must go. Loading code that filled `built_by` should use `resize`/`record`, and the sort by path should call `reorder` with its permutation. Anything that moves models out of a project should call `forget`.

The test should record alternating builders (i % 2) for four items, apply a permutation to both items and record, and check a few things. Freeing through a copy frees nothing. Freeing through an assigned copy that was then reordered with a wrong-length order frees nothing either. Freeing the real record frees the worker-built items on one thread that isn't the caller, and leaves the calling thread's items to be freed by the caller, so their recorded freeing thread is the current one.